Finished rows leave their temporary files on disk. A front end that keeps finished rows in its list has no way to give those files back, so they pile up. This covers rows that ended "OK" and rows that ended in an error with nothing left to resume. Such a front end needs a way to have a finished row's temporary file deleted and its recorded path cleared.

Separately, converting a local file (a file:// link) goes wrong. Its temporary file is only an empty marker, and that marker should not block the conversion or be used as its input. The conversion should read the file at the link's address and the row should end "OK".

The scheduler records a TempFilePath for each row and probably keeps that file after the batch ends, so a later resume can pick it up. For a row that ended "OK", or one whose download failed without writing anything resumable, the file has no further use. A front end that keeps showing these rows cannot ask for it to be cleaned up. I want a scheduler call, taking the job id, that removes the file and sets TempFilePath to an empty string. It should do this only for finished rows. Rows that are running or paused still need their files for resume, so the call must refuse them. Deleting everything at the end of the batch would break that resume path, which is why I make the release an explicit request.

The local-file case is a separate fault. For a file:// link the download step probably writes an empty temporary file as a marker. The conversion step then probably takes the temp file as its source, sees that it is empty, and either skips the conversion or converts nothing. The fix is for conversion to use the path taken from the link itself when the link is local. It also has to stop treating an empty marker as a failed download.

The tests should pin down both behaviours. For two links where the second download is scripted to fail, the statuses should be "OK" and "Error". The temp file should exist before the release and be gone after it, with the row's path cleared. For one file:// link with an empty body and conversion on, exactly one conversion should run, its source should be "/videos/a.mp4", and the row should end "OK".